Memory pixelmaps have no test showing that their object dispatch answers queries from the pixelmap record. Nothing checks that width, height, pixel type and identifier come back as stored, or that a token the pixelmap cannot answer, such as its CLUT on a direct-colour map, is refused. Nearby pixel-store and line-drawing code is being reworked, so this behaviour should be pinned down now.

The existing class-method test for memory pixelmaps checks the dispatch table, for example that `identifier` gives nullptr there. It never calls `query` or `queryBuffer` through `HxPixelmapEnsureClass(pm)->object`. So if a token were mapped to the wrong record field, or an unknown token fell through to some default value, no test would catch it. I want one test that allocates a small map with `HxPixelmapAllocate`, sets its `identifier`, and asks the object dispatch about it through `HxPixelmapObject(pm)`, the same way a client would.

I'm picking `HX_PMT_RGB_888` at 21 by 9 so the width and height differ. That way, swapping the two fields would fail the test. The pixel type comes back through `v.u`, so I'll compare it as `uintptr_t(HX_PMT_RGB_888)`. The identifier goes through `queryBuffer` with a 32-byte buffer, which is plenty for "panel", and I check it with a string compare instead of pointer equality. The name is a local char array assigned straight into the record, so the pixelmap must not be used after the test returns; how the fixture cleans up allocations still needs a look. For the negative case I ask `HXT_CLUT_O` of this direct-colour map and expect `HXE_UNKNOWN_TOKEN`. That pins down that a query the record cannot answer is refused, not given a made-up value.